When a batch run or the PHREEQC run from the input window hits a file system error that no step handles, such as a missing or unreadable folder, the job dies without a useful message. It should end with a plain message that names the path and gives the system's reason.

Today a std::filesystem::filesystem_error thrown from inside runCommand, or from the runPhreeqcWork call started by Eingabe1::runPhreeqc, is not caught where the job starts. The user gets no clear word on which path failed. I want one helper, declared in this header next to readSmallFile and writeSmallFile, that turns the exception into a sentence. It should say "Cannot use", then the quoted first path (or "a file or folder" when path1 is empty), then " and" plus the second path if there is one, then the error code's message. Keeping the wording in one place keeps the batch message on stderr and the GUI dialog the same. That is why the header needs to include <filesystem>.

At the two entry points I catch only filesystem_error, not every exception, so other failures keep their present behaviour. In batch the catch prints "Error: …" and sets status to 1. The GUI job passes the text to askFromWork with the title "Error". A test should pin down the message for one path, for two paths, and for an empty path.